The test and source files are formatted unevenly by hand. Some trailing comments sit three spaces after the code and others one. Some one-line function bodies and single-statement loops and ifs stay on one line, some overlong expressions run far past the usual width, and one include block is out of alphabetical order. The code should be brought in line with the project's formatter settings. That way the sources read consistently, and future edits produce only meaningful differences instead of whitespace noise.

In this path test file, the table rows for the path parsing cases and the drive-mapping cases carry trailing comments. The read-back expectation inside the loop carries one too. All of them are separated from the code by three spaces. The formatter the project uses puts a single space before a trailing comment when the comment is not aligned with neighbouring ones. So these comments need one space, not three. The comment on the want member of the drive-mapping Case struct also sits three spaces after its code and needs the same single space. The changes are whitespace only, so the cases themselves do not change: the texts, portable forms, drives and absolute flags stay as they are.

The same formatting pass reaches other files, and I will leave their meaning alone too. Short function bodies like real_path, library_path, core_real_path, iequals and set_variable get split onto their own lines. Single-statement for, while and if/else bodies move to the next line. Overlong calls, array initialisers and conditional expressions get wrapped. Aligned member comments in the Environment struct get recomputed. The sys/stat.h and unistd.h includes get sorted into place. I run the formatter rather than hand-editing so the result matches exactly what it would produce next time. Otherwise a later run would just churn the same lines again.

For checking, no new test is needed, since behaviour is unchanged. The existing suites, including the PathForms and PathLayer tests here and the draft-item tests, should build and pass as before. I also want a second formatter run to leave every file untouched. I will check that the wrapped trailing comments, like the "_LIST" one, still sit next to the code they describe.